When the monthly-customers lookup window cannot read the database, the operator sees only the raw database error. This happens both when the window fills its list of customers and when a chosen customer's data is loaded. The message never says what the program was trying to read, and other windows are moving to one consistent way of reporting such failures. Each failure should say what could not be read: the customer list, or that customer's data. The window should otherwise behave as it does today.

Today the constructor of ConsultaMensalistas wraps the query that fills List1 and List2 in a try block. On ErroBanco it shows e.mensagem() with Icone::Critico. carrega does the same around carrega_mensalista, and it puts the "Mensalista não encontrado." check inside that try. So the operator gets the bare error text with no context. The not-found branch and the failure branch also end up tangled in one block.

The project is getting a shared helper in widgets/trabalho_banco.h. leDoBanco takes the plataforma, a phrase for what is being read, and the work to run, and it reports whether that work succeeded. I'll use it instead of keeping local try/catch blocks, so this window reports failures the same way as the yard list, cash closing and ticket cancellation. Only reads happen here, so the read variant fits, not gravaNoBanco. In the constructor I ignore the result. After a failure the window still opens with whatever rows were added before the error, clears the selection and focuses codigo, as it does now. In carrega I capture a flag named achado inside the lambda. If the read fails, I return without closing. Only when the read succeeds but the customer is missing, including a negative code, do I show the not-found message.

A test should fake a failing database and check three things. Opening the window gives one critical message that names the customer list. carrega on a failure neither closes the window nor shows the not-found text. A negative or unknown code shows only "Mensalista não encontrado.". A successful load should still close the window.